When a dialog test triggers a message box or file dialog that none of its prepared answers expects, the test hangs until the run's time limit. Such a window should instead fail the test right away and be cancelled, so the test runs on to its end.

Right now each MessageBoxAnswer or FileDialogAnswer polls with a timer for its own window and answers it. A window that no answer is waiting for has nothing to close it, so the modal loop blocks and the test stalls. I am adding a guard to the PlinderDialogTest fixture that polls as well. It only acts when the count of answers of that kind that are still waiting is zero. Then it reports the failure with ADD_FAILURE, naming the box's text or the dialog's title, and rejects the window. To keep that count, each answer holds a small counter that goes down as soon as its window is found. That way the guard never grabs a window that an answer is about to handle.

The test needs to pin down both the failure and the cancel. It paints a cell, then runs ID_MAP_NEW with no answer prepared. EXPECT_NONFATAL_FAILURE checks for the text "unexpected message box \"Are you sure ?\"". After that, the cell must still hold 3 and the dialog must not have ended. Rejecting the box counts as cancel, so nothing else changes.